In the browser build, holding a key makes the game see a stream of repeated key-downs, because the browser repeats every held key at its own pace and the runtime passes each one on. On the desktop, SDL repeats nothing unless the program calls SDL_EnableKeyRepeat, and then only after the delay and at the interval it asks for. The runtime's SDL_EnableKeyRepeat currently does nothing. Held keys in the browser should behave as they do on the desktop. This applies to keys pressed by the page as well, so that recorded runs and play match across platforms.

Today this file sets up the page's key lookup in its own constructor, startLookingUpKeys. The constructor runs before main, so it runs before the runtime's SDL starts listening. It maps codes and key codes to the symbols the desktop's SDL would give. It does nothing about repeats. Every browser keydown with event.repeat set reaches SDL.receiveEvent and becomes another press for the program. The runtime's SDL_EnableKeyRepeat is a no-op, so the program has no way to say it wants no repeats, or a given delay and interval.

I could try to drop repeats later, on the SDL event queue, but by then I can no longer tell a browser repeat from a fresh press. The raw DOM event still carries event.repeat, so I wrap SDL.receiveEvent. A non-repeat keydown records its time in pressedAt and passedAt, keyed by event.code. A repeat goes through only when all three conditions hold: delay is nonzero, at least the delay has passed since the press, and at least the interval has passed since the press or the last repeat that went through. A dropped repeat still gets preventDefault, because the runtime would have done that for a key it takes. Otherwise the browser's default action, such as scrolling, would leak through. The state lives on Module.keyRepeat, and a small setter updates delay and interval. The wrapper sits in front of receiveEvent, so presses made by the page through Module.sendKey are filtered in the same way. Key-ups are not touched.

I provide SDL_EnableKeyRepeat with extern "C" in place of the runtime's, following SDL 1.2's behaviour. A negative delay or interval sets the error "keyboard repeat value less than zero" and returns -1. Otherwise it stores both values and returns 0, and a delay of 0 turns repeats off. Since delay starts at 0, no repeats pass until the program asks, which matches the desktop default. I should probably check that the link really picks my definition over the runtime's.

The other change is ordering. The page-watching constructor in another file must run after the key tables and the receiveEvent wrapper exist, and two constructors in different files have no guaranteed order. So I drop the constructor here and expose startKeysAsTheDesktop through a new WebKeys.h, which startWatchingPage calls before watchPage. A test should show that a held key gives no repeats by default. After SDL_EnableKeyRepeat with a delay and an interval, repeats should pass only once the delay has elapsed and then no more often than the interval. A delay of 0 should switch them off again, and negative values should return -1.